Several benchmark programs each carry their own copy of the same timing helper, and some also copy the peak-memory reader for /proc/self/status. Any fix or tweak has to be repeated in every copy. Each measurement should have one definition that all the benchmarks share, with their output unchanged.

Right now this benchmark defines statusKb and now in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given field and parses the kilobyte figure after it, returning -1 if the line or the file is missing. now returns steady_clock seconds as a double. The comparison benchmark has the same two functions word for word, and the GUI-side benchmark repeats now. I'm moving them into a shared bench/BenchClock.h under quillmap::bench. I pull the names in with using-declarations so that call sites keep saying now() and statusKb(), and the bodies of the benchmarks stay as they are.

The header has to keep the exact behaviour: the -1 on failure, the same prefix match, and the atol just past the field name. If it doesn't, the numbers printed would quietly change. Its functions need to be inline, or defined in one linked source, so that several translation units can include it. The includes that were only there for these helpers, such as chrono and cstring, may now be unused and need a check. A test should confirm that statusKb("VmHWM:") is positive on Linux and that now() never decreases.